The Windows-1251 conversion tests only check that every byte survives a round trip through UTF-16 and back. A table that maps a byte to the wrong character, but does so the same way in both directions, would still pass. So a wrong Cyrillic letter or punctuation mark in the upper half of the code page could reach users unnoticed. I want the upper half, bytes 0x80 to 0xFF, checked character by character against the code page's own definition, in both directions. The byte the code page leaves undefined needs a fixed, expected result too.

Today the encoding tests build a string of every byte and require Utf8ToCp1251(Cp1251ToUtf8(all)) to give it back unchanged. That proves the conversion is reversible. It does not prove that it is right. If two entries were swapped in the table, or an entry held a neighbouring code point, the same table would still undo its own mistake. The round trip would pass. Another test checks that a literal like "Симулятор" compiles to one byte per character. That covers a handful of letters only, not the punctuation rows or the Ukrainian and Serbian letters at 0x80–0xBF.

So I'll write out the expected UTF-16 text for 0x80 through 0xFF in full, sixteen to a row, so each row lines up with a row of the code page chart. Then I'll compare in both directions: Cp1251ToUtf16 on the 128 bytes must equal that text, and Utf16ToCp1251 on the text must give the bytes back. Checking both directions matters, because a reverse table can be wrong on its own even when the forward table is right. Writing the table as literal expected data, rather than deriving it from some system conversion, keeps the test independent of the code it checks.

The one awkward byte is 0x98, which the code page does not define. The round-trip test already requires every byte to come back. The plain way to meet that is for 0x98 to pass through as U+0098. I'll pin that here and say so in a comment, so a later "fix" that sends it to a replacement character shows up as a deliberate break. The lower half is plain ASCII, so I'm leaving it out of this test.